Every window in the Qt user interface builds its command buttons by hand, in three separate steps: create a QPushButton, set its object name, then wire its click to the screen handler, often many lines later. Two windows even keep their own private copies of a small button-making helper, and several repeat the same stretch-then-buttons bottom row. Because of this, a button can be created without its click being hooked up, or named inconsistently, and the main log window is hard to read. Each button's caption, name and action should be declared together in one place, with behaviour unchanged.

Right now the main log window builds each QPushButton inline. In make_entry_row the OK button is created, named "Command1" and hooked to screen_.Command1_Click through on_click, as separate statements. make_buttons does the same for five buttons, named Command2, Command5, Command6, Command11 and Command3, and wires them in a block of on_click calls further down. That block also holds the picture buttons, so the eye has to match name to name. The "Importa storico" button, named ImportHistory and calling screen_.history.ImportClick, is built the same way just before it goes into the grid. Nothing is broken, but the handler is kept apart from the button it belongs to. Across the windows, the QsoEditWindow and MemberListWindow each carry an anonymous-namespace button(caption, name) that sets the name but still leaves the click to a later on_click.

I want one shared button(caption, name, action) that creates the push button, sets its object name and connects the action, so each button reads as a single declaration. It should probably sit next to on_click on the common base the windows share, WindowView, so every window can use it without copying it. I am not making picture_button take a callback. The three picture buttons already carry an icon, a tooltip and a shortcut key, and they keep their on_click calls. bind_visibility for the clock and administration buttons also stays, because the administration pointer is still kept.

The important part is that nothing observable changes. Every object name has to stay exactly as it is (Command1, Command2, Command3, Command5, Command6, Command11, ImportHistory). Tests or other code probably look buttons up by those names. Each caption keeps its ampersand mnemonic, and each button still calls the same screen_ handler. The tab order push for the OK button and the grid positions stay as they are. For ImportHistory I can pass the button straight into addWidget, because nothing else refers to it. One subtle point is when the connection is made. Doing it inside the helper, before the widget gets a parent, is fine, since the pointer and the captured this are the same either way.

In the other windows, the two local button helpers go away in favour of the shared one. Their on_click blocks fold into the construction calls, and on_return, escape_button and default_button still work on the same pointers. Several windows build a trailing QHBoxLayout with a stretch followed by the buttons. A matching button_row helper taking a list of buttons should produce that same layout, so DeviceWindow, StationWindow, QsoEditWindow and EdiHeaderWindow can use it. The header declaring both helpers needs a look to make sure the name button does not clash with anything already in those files.

A test should find each button by object name in the main log window and the other windows. It should check the caption, click it, and confirm the matching screen handler runs. It should also check that clicking ImportHistory reaches history.ImportClick, and that the bottom rows still right-align their buttons in the same order.